Changing the data-format word, either through a panel option or the data-format dialog, currently adds an undo step to the project history. The word is a program setting that the font carries, not project content. It should never be undone or redone, and it should not count as a project edit.

Right now, setWordBit and pressDataFormat in CharacterDataPanel capture the old dataFormat and emit wordChanged(previous). The main window catches that signal, puts the old value back, and records a "Data Format" frame step through recordFrameChange, which then reapplies the new word. That makes the setting an undoable step that marks the document modified. I want the panel to emit a plain wordChanged() with no argument. The main window then only repaints the character list and refreshes command states. The header signal declaration changes with it.

Removing the step is not enough by itself. Other frame steps save and swap whole frames, so an undo of an unrelated change would still revert the word. So sameFrame has to ignore dataFormat and swapFrames has to keep it in place. Once recordFrameChange has no callers, it can go. The history test should stop treating the word as a step. It should flip the invert check, undo every step, and confirm that the word survives.